The module simulator always answers as if the master's adapter does not hear its own transmitter. Many real RS-485 adapters do, and then the master's receive buffer starts with a copy of its own request. The simulator should be able to reproduce that echo, so the master's handling of it can be exercised without hardware.

Right now the main loop gathers bytes into `frame`. Once the wire has been quiet for the gap after `wireEnd`, it moves the frame into `request` and goes straight to answering. First it checks whether the master's baud matches the module's, and logs "no answer" if it does not. Nothing the master sends comes back to it as received bytes, except the module's answer to a change of address, which is a copy of the request. On the master side, the receive path is learning to detect an echo and strip `m_sentFrame.size()` bytes from the front. Without a line that echoes, that path cannot be exercised here.

I will give the line class a public `echo` that passes the bytes back through the existing private `write`. The loop calls it when `o.echo` is set, before the baud check. A real echo is the adapter hearing itself, so it comes back even when the module stays silent or runs at a different baud. The option still needs to be added to the option parsing.

A test should pin down two cases. With the echo option on, the master receives the request followed by the answer. When the bauds mismatch, the master receives only the echo.